Text pictures with characters that no installed face covers need a fixed behaviour. Each such character should draw the face's "missing" box, every box the same and one advance apart, the way a known character would sit. A game can also loop a text picture over a string holding a very large number of distinct unknown characters, up to the walk's bound of 8,192 lines. That game should still render its frames without stalling, crashing or writing an error log. Games with unusual or unassigned code points in their text should not fail or display wrongly because of them.

The existing game-run tests for text-picture glyphs cover ordinary characters, and there is a loop of such pictures that has to end its frames with text showing. Nothing yet fixes what happens with characters no face has. That path is easy to get wrong. A fallback might skip the character, draw a box of zero advance, build a separate glyph for each unknown code point, or keep looking through every face on each draw. Any of those either looks wrong or costs far more time when thousands of different unknown characters show up. I want a test in the same file that pins both halves: how the output looks and that it finishes.

To get characters that are certainly missing, I encode code points from 0x40000 upward by hand as four-byte UTF-8. Planes 4 to 13 are unassigned, so no face, IPAPGothic included, can hold glyphs for them. Each code point is used only once, so any per-character cache is exercised with fresh keys and not hit by repeats. I put a newline after every 31 characters so the long string becomes many lines. 8,192 lines of 31 gives the size the walk's bound names, and no newline follows the last line.

The scene uses the parallel script. First it shows picture 9 with ten missing characters at size 16 and zero spacing, placed at the origin. Then command 122 puts the big string into kStr1, and a loop redraws picture 1 at y 100 from that variable with \s[1]. Commands 499 and 498 probably close and repeat the loop; I keep them in the same form the earlier loop test uses. Zero spacing matters: the gap between boxes is then just the face's advance, so the geometry check measures the glyph, not a spacing setting.

For the check I require that the run exits with 0 within the timeout and that no Game_ErrorLog.txt exists. Frame 8 must have more than 1000 text pixels in rows 100 to 116, which shows the looped pictures really drew and were not silently dropped. For the first line I count the non-grass pixels in each column of the top 16 rows. Then I trim to the first and last inked column and look for the smallest period under 64 at which the column profile repeats. The inked span has to lie between nine and ten periods, since the last box may end before its advance does. After that I compare every pixel against the pixel one period to the right. That proves the boxes are identical and not just equal in density.

Some edge cases need care. If nothing is inked, first runs past last, and the ASSERT_LT stops the test before the period search reads nonsense. A period of zero means the boxes are not evenly spaced, and the test fails on it. The test skips when fonts-ipafont-gothic is missing, like its neighbours, and it keeps the game folder under "unassigned-loop" for inspection. The file needs vector for the column profile.

The engine side is in other files, and I still need to check how the glyph lookup falls back to the missing box and whether it caches that box per face. Missing characters should cost only one shared box instead of one per code point. This test is meant to hold that behaviour in place.